The ride diary has no way to set riding goals. There is nowhere to say "5000 km this year", "400 km this month" or a target for one bike, and nowhere to see how far along each goal is. Users who ride to a plan have to work this out by hand from the list. The main window needs a "Cíle" menu entry that opens a window with every goal and its figures. The status bar should also show how this year's goal stands, and keep it current as rides and goals change. Goals must stay with the diary file, including after "Save as".

Right now the main window builds its secondary windows in CreateWindows: statistics, overview and bikes. It then writes to the status bar twice in a row. First it writes the due-parts note from kola_ when the settings were readable. Then it writes the no-rides note when there is one. Otevri calls showMessage with NoRidesNote after a load, even when that note is empty. So the status bar holds one message at a time, and each write replaces the last. Adding a goal line on top of that scheme means deciding how the notes combine. Otherwise they would keep overwriting each other.

I want one place that composes the status bar: ShowNotes. The no-rides note still wins outright, because it explains an empty list and nothing else makes sense then. Otherwise I join the due-parts note and the goal line with a semicolon, skipping whichever is empty. To do that, both pieces have to be stored. serviceNote_ holds what DuePartsNote said at start-up, and Otevri clears it when another diary is opened. I read the comment and header as saying the due parts are only reported for the diary found at start-up. goalNote_ holds the line as last shown. A free helper, GoalLine, returns an empty string when the diary has no goals. Otherwise it asks diary::GoalNote for the line, given the goals, the model's table, Today() and the regional settings.

The goal line depends on rides and goals, and both change while the window is open. I connect the ride model's modelReset, rowsInserted, rowsRemoved and dataChanged signals, plus OpenDiary's GoalsChanged signal, to GoalNoteMayChange. I could call ShowNotes on every one of those signals, but that would be wrong. The user, or something else that writes to the status bar, may have replaced or cleared the message since, and putting the whole message back on every edit of an unrelated ride would be noisy. So GoalNoteMayChange recomputes the line and only calls ShowNotes when it differs from goalNote_. A related edge case: ShowNotes sets goalNote_ even when the no-rides note wins. A later ride insert that changes the goal line then brings the joined notes back once rides exist.

The goals window itself is TCileForm. It is created alongside the others with *diary_ and this, and reached through a new Cile1 action labelled "&Cíle", placed between Přehled and O programu. It is shown modelessly like the overview. The header needs the forward declaration, the slot, the two private methods with their comments, the two note strings, the action pointer and the unique_ptr member. While in there I also drop the duplicated OpenDiary forward declaration.

Save-as is easy to overlook. SaveDiaryAs writes only InNumberOrder() rows to the new path, and that would silently drop the goals kept in the diary file. Inside the same Guarded block I call diary::AddGoals on the new path when goals exist. A failure then counts as a failed save, before SavedAs switches the diary over. OpenDiary is where goals get picked up from the bytes on load, reload, change, restore and empty start, through TakeGoals, which emits GoalsChanged only when the goals really differ.

Tests should check several things. The Cile1 action should show the CileForm window. The status bar should join the due parts and the goal line, and show only the no-rides note when that applies. Adding a ride that moves this year's total should update the line, while an edit that leaves it unchanged should not touch the status bar. Save-as should carry the goals to the new file. A benchmark should open "Cíle" over a large diary with bikes and a yearly goal, a bike goal and twelve monthly goals, so the cost of working out every goal from every row is measured.